When a chart shows many points at once, for example all of them instead of one page, the value marks behave badly. Only a few crowded marks get staggered, so the rest either pile up or drop out with no pattern. In a line chart, marks can sit on top of the line itself, or in 3D on top of its ribbon. In 3D, marks can also float above the back wall. The marks should be spread out evenly, for example every n-th one. Each should stay over its own bar, clear of the line, and below the back wall, so that a dense chart is still readable.

Right now placedMarks builds one box per shown point. For a bar the box is anchored at the top of the bar, moved by half the depth in 3D. For a line it is lifted above the point, by half the depth in 3D or by 3 pixels in 2D. All the boxes then go to placeMarks with a gap of 2, inside a room whose top is headerBottom. placeMarks only knows about the boxes, not the line. So a lifted mark can still land on a segment that rises toward a neighbouring point. In 3D a lift of half the depth puts the mark over the middle of the ribbon, not above it. The room also lets marks rise past the back wall, up to headerBottom. When there are too many marks to stagger, some come back empty and the gaps look random.

For lines, I collect the points, moved by a quarter of the depth, into a polygon. In 3D I also pass that polygon moved by a further half depth, so both edges of the ribbon count as obstacles. The lift becomes three quarters of the depth, which is above the back edge. For 3D charts the room's top becomes the higher value of headerBottom and l.area.top(), which keeps marks under the back wall. I call placeMarks with a level count of 4 and the lines. If any box still comes back empty, I drop that result and call thinMarks, which keeps every n-th mark instead. That gives one rule for a dense chart and not a patchwork. Bars pass no lines, so only the room and thinning affect them.

The geometry side needs the new placeMarks signature, thinMarks, and line-coverage helpers. Sliding a box into the room must not push a bar's mark off the middle of its bar. A first mark with no room beside the axis may be missing.

Tests should use many points, one per slot, in bar and line charts, in 2D and 3D. They should check that the kept marks fall on every n-th index. They should also check that kept marks never overlap and sit no higher than the heading or back wall. A bar's mark should span the middle of its top face, and a line's mark should stay clear of the line.